Several ModelRun tests loop over many cases but share one fake search index owned by the fixture, clearing it with a reset at the start of each case. That makes every case depend on the reset wiping everything a previous case left behind, including slow answers that may still be pending and the list of recorded calls. I want each case to start from a fake index of its own, created fresh and gone when the case ends, so that the recorded calls and canned answers clearly belong to that case alone and the loops stay independent.

Right now three looped tests in ModelRun (the one where a newer run ends the older run's children, the one where empty answers are asked again after a pause, and the one where queries ask the index and filter locally) all talk to a fixture-level `index`. Each iteration calls `index.reset()`, then programs answers and delays with `answer` and `delay`, builds a model with `makeModel()`, runs it, and finally compares `index.calls()` against the expected sequence. Isolation between cases rests entirely on what `reset()` clears.

That is fragile, especially in the first test. There a `slow` call is given a delay of 30, and the test only waits for that call to be recorded before moving on; it depends on the newer run ending the older run's children. If anything from one case outlives it, a shared fake with a reset in between is exactly where it would show up as a stray entry in the next case's `calls()`, or as a leftover answer or delay. A fresh object per iteration removes that question: whatever one case configured or recorded disappears with it.

So instead of resetting a shared instance, I construct a `FakeMdfind fake` at the top of each loop body and route every `answer`, `delay` and `calls` use through it, including the `pollUntil` lambda that waits for the first call in the slow case. How the model finds this local fake instead of the fixture's is something I still need to check; probably the fake installs itself when constructed and withdraws when destroyed, which would make scoping it to the iteration the natural fit. Declaration order matters: `fake` is declared before `auto model = makeModel()`, so the model is destroyed first at the end of the iteration and never outlives the fake it queries. I keep `SCOPED_TRACE` where it is so failures still name the case.

Beyond these three tests, whatever else in the fixture still uses the shared `index` needs a look, and if nothing does, the fixture member and its reset may become unnecessary. I would not change the expectations themselves: the call sequences, the roughly 400 ms spacing check in the retry test, and the sort key and direction checks stay exactly as they are.

What the tests should pin down is unchanged in spirit, but now with a clean slate. In the first test, `calls()` must be exactly the older call followed by `second`, with no retry. In the retry test, it must be `calls` repetitions of the one call. In the filtering test, it must be precisely the answers programmed for that case. Each of those equalities is only meaningful if the fake started empty for that case, and the per-iteration fake makes that hold by construction.